When the recorder's source belongs to a sink that has been idle (a null sink, for example), the recorder reports that it is recording as soon as its stream starts. At that moment the sink may still be playing out a long block of silence, so a sound played right after the announcement waits behind it and the measured start moments are far too late. The recorder should announce "recording" only once the sink plays with a short delay, but never hold back for more than about ten seconds.

Right now recordSource locks the threaded mainloop, runs waitReady and startStream, unlocks, and carries on to announce recording. Each timing update in onTiming turns write_index, source_usec and sink_usec into one estimate pushed onto recorder.firstMoments, and it ignores how large sink_usec is. A sink that has been idle may have a long stretch of silence queued. Anything played right after the announcement lands behind that silence, so the recorder hears it late. The player side now takes a channel's first frame from pulseNextFrame when play is called and pins its clock to that frame even if its wait gives up. That makes a late start show up as a real error in the comparison and not as noise.

I want onTiming to set a sinkSteady flag the first time sink_usec drops below a fixed threshold, 50 ms as a named constant, and signal the loop. recordSource then waits, with the lock still held, until the flag is set or ten monotonic seconds have passed. I prefer this to a fixed sleep because an idle sink's backlog varies and a busy sink needs no delay. One catch is that pa_threaded_mainloop_wait has no timeout, so the deadline is only checked when something wakes the loop. Timing updates probably arrive often enough for that, but it needs a look. A failed start skips the wait entirely. A test should start the recorder on an idle null sink, play a tone straight after "recording", and check that the recorded first moment matches the player's pinned clock closely.